A redeclared built-in output such as a gl_-prefixed array is always kept by the unused-variable pass, even when nothing writes it. If its size comes from a constant that folds to zero, every write disappears and the stage is left with an empty, zero-sized redeclaration. Built-in outputs nobody assigns should be dropped, because GL declares them anyway.

Today `is_kept_output` keeps any "out" variable whose name starts with "gl_", along with fragment-stage outputs and linked declarations, and it does this without checking whether anything assigns it. That rule fits user outputs, which must survive for the next stage, but not redeclared built-ins. GL declares those itself, so dropping an unwritten redeclaration costs nothing. Keeping it is actively harmful when a constant sizes the array to 0, because then all writes have already vanished and what is left is a zero-sized declaration.

I'll pass the `VariableInfo` into `is_kept_output`, which means updating the declaration in the header as well. For gl_ names, the output is kept only if it has pending assignments or called assignments, or is conditionally assigned. Any of those signals an active write. The fragment-stage and `linked_declaration` rules stay as they are for non-gl_ outputs. The gl_ check now comes first, so a gl_ output in a fragment shader follows the same write-based rule. A test should compile a stage whose redeclared gl_ array is sized to zero by a constant and confirm the redeclaration is gone. A second case should check that a written built-in is still kept.